The in-process virtual module answers only requests. A real JV module can also send a bulk dump started from its panel, which arrives unasked. Tests and the app cannot exercise receiving such a dump without hardware. The virtual module needs a way to start one, with its data sets arriving later, one at a time.

Today VirtualModuleBackend only reacts in receive(): it posts the module's reply answers to the mailbox with a queued invokeMethod, and deliver() later hands them to each open input. Nothing can come out of the module unprompted. VirtualModule is gaining bulkDump(area), which gives one DT1 message per block for the System, Temporary, User or Card area. So the backend needs an entry point, startBulkDump(area), that fetches that list and feeds it to the inputs through the event loop, as a panel-started dump would.

I could post the whole vector in one deliver() call, but then every message reaches the handlers in the same turn, and a Card dump is 32×17 messages. That is nothing like a module's pace. Instead deliverOneByOne posts one message, and from inside that callback it queues the next index. Each message then gets its own turn of the event loop. The vector lives in a shared_ptr to const, so every queued lambda shares it without copying. The recursion stops when next reaches the size, which also covers an empty dump. deliver() already walks a copy of inputs_, so a port closing mid-dump is handled. A test should check that the messages arrive in order, one per turn, and only after control returns to the event loop.